Today every TXT follower of a browser sits on one daemon client. Once the daemon's per-client object limit is reached, further instances are refused and are not reported until another device goes away. Browsing should admit every instance even past that limit. A client limit should be the only thing that still leaves an instance waiting.

Right now the client loop keeps one client per purpose, browsing or lookups, in a fixed two-slot array. The browser's Core makes its service browser and one record browser per instance over the browsing client. With a small objects-per-client-max, a lookup after the first few is refused and retried after the option's pauses. Because all followers share that one client, a refused lookup only gets in once an earlier instance goes away. I can't just raise one fixed client count, since the limit is the daemon's to set.

So I'll replace Purpose with named channels in a map, so that users agree on names. Core gets a channel of its own from its service type and numbered shards on further channels. Each shard counts its objects and is marked full when a creation is refused. It gets room again when we free one of ours. The doc comment needs to say that followers spill over. Retry stays for when clients-max stops new shards. Tests should pin seven instances admitted under three objects per client, and a refused second device under two clients of two objects, admitted once the first is withdrawn.